Two tests in different suites carry the same copy of one child-process routine. It opens the database, kills the process once a stopped run's key is deleted but before its record goes, and runs the finish of interrupted runs. The step should live once, in the shared test support, so both tests use the same one.

Today the importer test (AStoppedRunsErrorFileIsFinishedAtTheNextStart) and the export test (UnArranqueParadoTrasBorrarLaClaveNoPierdeNada) each build their own Matar::EnHijo lambda. Each lambda opens gConexion at the database path and sets an observer with CExportImport::FijarObservador that raises SIGKILL on "terminada". Then it calls CExportImport::TerminarInterrumpidas. The two copies are identical. If one ever drifts, the tests stop checking the same crash point.

I'll declare a function in the ParadaImportacion support header next to MatarEnCadaPaso. It takes the database path and returns the Matar::Final. The header now needs support/Matar.h for that type. The definition goes in the support source, which also needs <cstring> for strcmp. The export test file must include support/ParadaImportacion.h. Callers still assert Matado() themselves, so a failure message keeps showing the child's estado. The lambda captures bd by reference, which is probably fine because EnHijo runs it before returning. I should confirm that. Both tests should keep passing unchanged, so they are the check.